The compressor bank writes its output as full eight-lane frames, two of them idle, and saturation then reads that padded layout. The output should hold only the six used lanes, packed, so saturation can run over the chunk as one continuous stream and skip the dead lanes.

Right now CompressorBank::process and its SSE2, AVX2 and AVX-512 entry points take the output as a Frame array, kLanes floats per sample. Each row's result is narrowed into output[i] + lane, so every frame carries two unused lanes. Saturation then walks those padded frames in pieces of a half, one or two frames. That wastes vector width and ties the saturation loop to frame boundaries. I will make the output a plain float pointer with the six used lanes of each frame packed (lane = channel * 3 + band). In the kernel, a row narrowing helper writes only the used lanes. Its memcpy length is clamped by kUsedLanes, so the last vector of a row never spills into the next frame.

The declarations here, the header and the kernel all change together. The processor's compressedFrames buffer becomes kStreamLength floats. Saturation's kLanes drops to six, and its frame parameter becomes a flat pointer. It steps in three vectors at a time, which may read past numSamples into leftovers of the full 64-frame buffer, so that buffer must always be full length. The saturation test should fill a flat 64×6 buffer, vary numSamples, and check that every instruction set gives the scalar bits.